When a transaction parses XML text and the parse fails, the parser's error message should reach the caller the same way as other failures. It should be added to the reply as error info and logged when the log is ready. Any error text the parser allocated should be released, so that callers do not each repeat this handling or leak the message.

Today the file holds report_failure, which puts a message into the reply under TARV_SK_ERROR_INFO and logs it as an ERROR entry when log_ready is set. It also holds the status names and the resource check. Callers that parse XML with tarv_parse_xml get back a document, an error pointer and an error_allocated flag. Each caller probably has to report the error and free it by hand, and that is easy to get wrong. I'll add one helper to this file that wraps the parse. When error is null it returns the document. Otherwise it reports the error through report_failure, frees the error only when error_allocated is set, because the text may be static, and returns nullptr. This needs <cstdlib> for free.

The header gets a declaration. It states that the caller releases the document, since the helper does not own it. The existing parse call sites probably should move over to the helper, which needs a look. Tests should pin down three things. A valid text returns a document and adds no error info. A malformed text returns null, puts the parser's message in the reply and logs it. Both allocated and non-allocated error texts are handled without a leak or a double free.